The text header exposes more than the rest of the program uses. It declares the 4-hands caption, the table of fixed control captions with its accessor and per-language lookup, and the list of controls that have a hover explanation, yet nothing outside the text module needs them. This dead public surface makes the header harder to read and keeps helpers alive for nobody. Alongside similar cleanups elsewhere, the header should declare only what callers actually use.

Today the header declares TitreQuatreMains, the LegendeFixe struct with LegendesFixes() returning a span and LegendeFixeDe, and ControlesSurvol() returning a span of names, which is why it includes <span>. In the implementation, the fixed-caption table Fixes and LegendeFixeDe are still used there, probably by the code that captions the main window. TitreQuatreMains and the quatreMains strings of both languages, the span accessors and the NomsSurvols array built only to feed ControlesSurvol seem to have no remaining callers. I still need to search the project, tests included, to be sure none of them is referenced.

So I take TitreQuatreMains and the quatreMains field out of Langage together with both of its strings. I keep LegendeFixe and LegendeFixeDe, but move them into the implementation file, LegendeFixe above Fixes and LegendeFixeDe below it, where they are file-local. I drop LegendesFixes, ControlesSurvol and NomsSurvols, and with them the <span> include. TexteSurvol, TexteNiveauRefuse and the other title and text functions keep their declarations and behaviour. Removing a field from the middle of Langage shifts its positional initializers, so I must delete "Les 4 mains et le chien..." and "The 4 hands and the dog..." at exactly that slot. Otherwise notice and echec end up misaligned. A test should check that the about text and the save-failure message in both languages still read as before, and that the main window's fixed captions come out unchanged.